The analysis and summary engines walk an interval of records day by day, one record at a time, and that is slow on large files. A year of harmonic records holds millions of values to test against limits. The records should be readable a chunk at a time, so an engine can count a whole day's run of values in one pass instead of going through a per-record call. The chunk should be small enough to stay in the processor cache while it is counted. Engines that take only a few records per step must keep working as they do now.

Today the interval reader only offers Next(), which steps through records one by one. It reads about a megabyte per chunk into a times array and one array per column. Time() and Value() then index into the current chunk. Index() reports the record's position in the file, which is why chunkFirst_ is kept. The measure pass calls CountRecord per record and tests each band value with a branch. That per-record cost is what I want to remove. The data already sits in column arrays, so the cleanest fix is to expose them. I am adding NextChunk() and a const Chunk() accessor, and rewriting Next() on top of NextChunk(). Next() moves within the chunk and otherwise reads the next one, so failure and end-of-interval handling live in one place. I am also cutting the chunk size to half a megabyte so a chunk's times and columns fit in cache while the engine counts them.

Index() and chunkFirst_ go away. I need to check that no caller still uses Index(). The measure pass will track its own position in the chunk and count runs of records per day. Begin() will read the first chunk's first time. A test should cover intervals that end mid-chunk, a short final chunk, and a failed or empty read setting Failed(). It should also confirm that Next() still visits every record exactly once across chunk boundaries.